When a graph is drawn into a scene that already holds other graphs, the new graph is simply painted on top of them. For graphs that want exact hidden-surface handling, the picture should instead show, at every pixel, whichever surface is nearest across all graphs in the scene.

Right now DrawOnce always layers the scene. If sceneShown_ is false, it calls UpdateView(G) and then PaintOthers to repaint the scene's other graphs. After that, DrawGraph paints G over them. Painter's order like this is wrong wherever the surfaces interleave in depth, because the new graph always wins. When G.ExactHidden is set, I want the whole scene painted in one pass by PaintScene, with request.mesh already pointing at G's entry from Scene1.Drawn(G). That pass resolves depth per pixel. The existing paint-over path stays as it is for the non-exact case, and both branches still end by setting sceneShown_ and hiding DrawBtn.

In the exact branch, sceneShown_ has no effect, because the scene is repainted in full anyway. I'm not certain UpdateView(G) is unnecessary there, so I should check whether PaintScene handles the view setup itself. PaintScene may need to be written if it doesn't exist yet. A test should put two graphs that intersect in depth into a scene, draw with ExactHidden, and check that each surface hides the other in the right regions. It should also confirm that non-exact drawing still paints the new graph on top.